The parser tree test reads its corpus table with code of its own. It has its own escape decoder, which handles only \n, \t, \0 and backslash, and its own loop that skips blank and "#" lines. That means corpus fields cannot hold other control bytes or arbitrary bytes. Other corpus-driven tests would also have to copy the same code. I want one shared way to read corpus tables and decode their fields, with a richer set of escapes, so the table-driven tests all behave the same way.

Right now TreesOfTheTreeCorpus builds the path to corpus/parser/trees.txt by hand from ROVANA_SOURCE_DIR and wraps ParserTest::ReadFile in an istringstream. It then runs getline, skipping empty lines and lines that start with '#'. A file-local Unescape decodes \n, \t and \0. Any other escaped character becomes itself, and a trailing lone backslash is kept. All of that is table plumbing rather than anything about trees. So I move it into the shared parser_support header as ParserTest::TableLines, which takes a path relative to the corpus folder, and ParserTest::Unescape. The test then loops over TableLines("parser/trees.txt") and calls the shared Unescape on both fields. The tab checks, the kind dispatch and the case count stay as they are. I can also drop the sstream include here, because the header now does the stream work. The header probably needs sstream itself, which I should check.

The shared Unescape should also map \r, \v and \f, and read \xHH as two hex digits. It uses a lookup string, so the \0 in the target table has to be built with an explicit length of 6. The hex branch is taken only when i + 2 < size, so a short \x at the end falls back to a literal 'x'. std::stoi will throw when it finds no hex digit to parse, and since this is test code that is acceptable. Any existing trees.txt field that contains \r, \v, \f or \x would now decode differently, so I need to grep the corpus. A test should pin down the new escapes and the fallback for a truncated \x.